The control plane's state view, the evidence export and the GitHub repo status each write JSON by hand, each with its own bookkeeping for commas, braces, key escaping, numbers and nulls. The state view also threads the spool through by hand to spill text as the document grows. This copying makes every new field error-prone and the three writers can drift apart. I want one shared way to stream compact JSON, with incremental hand-off to the spool, used in all three places. The bytes written must stay exactly the same, since clients and stored evidence depend on them.

Today the state view carries its own small writer. put_string, put_int (through std::to_chars), put_bool and put_time append straight into a std::string. put_optional takes a callback for the present case. Object and Array track a first flag to place commas. put_map and put_count_map write escaped text keys. put_texts takes the Spool alongside the string so it can call spool.spill() after each stored row. write_state_view gets the string from spool.out() and drives all of this. The lanes and explanations loops also call spool.spill() themselves. The GitHub status writer has the same logic again with literal fragments like ",\"permissions\":{". The evidence export has a Part enum state machine just to resume writing between pieces.

The cause is that nothing shared knows where it is in a document. Each writer keeps that state by hand. I plan to base everything on a single JsonStream in canonical. It tracks separators, offers key/string/number/boolean/null/raw/value and begin/end for objects and arrays, and returns itself so calls chain. Its constructor also takes a piece size and a hand-off callback, so flush() is how spilling happens. For the state view I construct it over spool.out() with Spool::kPieceBytes and a lambda that calls spool.spill(). JsonStream::value(const Json&) replaces the body of append_json_value, which becomes a one-line wrapper so existing callers keep working. I could have moved Object and Array out of this file into a shared header instead. But they do not cover escaped keys or streaming, so the evidence export would still need its state machine.

With that, put_optional can drop its callback and dispatch on type. std::string goes to string, Timestamp goes to put_time, and anything else goes to number. put_time becomes json.string(records::format_rfc3339(t)). RFC 3339 text needs no escaping, so the bytes match, at the cost of one small allocation. The empty-selection branch of put_observation writes "{}" through begin_object().end_object() instead of raw text. put_texts writes each stored row with raw() and then flush(), so the spool still gets text after every row.

The edge cases need care. The old Object wrote keys unescaped on the assumption they were plain ASCII literals. If key() escapes, the output for those literals is identical. It also has to keep escaping the explanations' attempt_id keys as put_map did. The lane and rollup trust values are uint8_t. They used to be widened to int explicitly, and must still print as digits, so I need to check that number() handles uint8_t as an integer and not a character. In put_kpis, trust stays left out, not null, when absent. mode_operator and classify_error still write null. The lane view keeps its bytewise key order. Whether flush() always spills or leaves that to the spool's own size check still needs a look. The old code spilled unconditionally at the same points, and the new calls sit where those were.

Beyond this file, the evidence export can drop its Part machine, cursor and first_row flags. It becomes a plain write_document that walks tables with write_rows, writing each row via value() then flush(), and returns a named error for an unreadable row. GithubRepoStatus::write_json becomes straight chained calls. Any remaining includes of the old json_writer header should be checked and switched.

Tests should pin the exact bytes of a state view before and after. They should cover no selection against a selected project, absent and present trust in kpis and rollups, null optionals, explanations keyed with quotes or non-ASCII text, and lists large enough to cross the piece size so spilling is exercised. The evidence export and GitHub status output also need byte-for-byte comparisons.